The Maintenance Records dialog only lets me pick columns, the date order, the sheet and the words that mark a bearing failure. I cannot say which months the export covers, so failures a year are always worked out from the first order to the last. I cannot say when the monitoring system went in to compare failures before and after. I cannot drop an order that matched by mistake, and I cannot see which assets fail most. I want to set all of this in the dialog, see the count change as I edit, and have orders I dropped stay dropped when I open the same export again.

Today the dialog is one page. It holds a Columns group, with the sheet, the column combos and the date-order combo, and a Bearing failures group, with the work-type list, the words field and the failure count. Everything feeds showEvidence, and the dialog ends in "Apply to Figures" or "Keep as Evidence". The period, the gap within which orders on one asset count as one failure, and the installation date are not in the dialog at all, so the user cannot control how failures a year are reached. The model side probably has a model::CountingRule and a model::LeftOutOrder to carry these, but that still needs a check.

I mean to split the dialog into tabs with a QTabWidget named "recordsTabs". The existing groups go onto a first page, "Columns and Failures". A second page gets a "periodGiven" checkbox with "periodFrom" and "periodTo" date edits that are enabled only while it is checked, a "repeatDays" spin box, and an "installedGiven" checkbox with an "installedOn" date. Further pages will hold the matched orders and the assets with the most failures. I prefer tabs to stacking more groups on one page, because the dialog would grow past the screen, and the size helper already limits it.

The matched orders need a checkable table, so I will add a small MatchedOrdersModel behind a QTableView named "matchedOrders". Unchecking a row calls orderCounted. Left-out orders are kept in m_leftOut so that reopening the same export restores them. showCounting loads a saved rule into the widgets, and each edit goes back through showEvidence, which keeps the count live. I have to watch signal loops when showCounting sets dates, probably with QSignalBlocker as the file already uses. The screenshot tool should also save every tab page.

The tests should pin each rule to its count on the comma CSV. Leaving out the first order gives 16 failures and the evidence says "left out by hand", and reopening shows "Bearing failures: 16 of 120 work orders.". A period from 2024-03-01 gives 9. An installation on 2024-03-01 gives 17 with the before/after line.